In a narrow editor window, the top bar's strip treats the strength slider, with its title and bar, as one stop. Where the strip can't show both, the row is cut mid-slider. Tab focus can also bring it into view so that part of it is cut. Each row should end on a whole control.

Right now the stop list for the strip holds the whole m_slider widget. The strip does not draw a stop its edge would cut, so the slider is all-or-nothing. Where the strip is too narrow for the title and the bar together, it can't show either one whole. The "Local test" caption is already its own stop, for the same reason, and the slider's title is a text too. So I give the strip m_slider->titleLabel() and m_slider->slider() as two stops instead of m_slider. That lets them come into view one after the other. The include of editor/DoubleSlider.h is there so those accessors are known here. Splitting the stops seems simpler than changing how the strip handles one wide stop.

The test should list the slider's bar and every QLabel in the strip, with no more exclusion for labels inside the slider. It should check pixels after the chevron clicks. It should also check after focusing each control that takes Tab focus, since keyboard focus is another way a control scrolls into view.